The app needs a status bar that is always visible along the bottom of the window. Right now the sidebar, central area and inspector fill everything below the 50-point top bar, down to the window's lower edge. The status bar should take a 28-point strip at the foot of the window, and the panels above it should get shorter by that amount so nothing overlaps.

Today the frame layout gives every column the window height minus the 50-point top strip. With the 1440×920 test window, the central panel is 870 tall and so is the sidebar, and the layout tests assert exactly that. A fixed status bar at the foot needs its own 28 points. The panels have to stop above it. I don't want the bar floating over their bottom rows and hiding the last lines of the sidebar or inspector. So I'm subtracting the bar height from the shared panel height once, not patching each window separately. That way the sidebar, central area, inspector and, probably, the chat panel all shrink together.

The widths must not move. 238, 320 and the central remainder stay as they are, and so do the clamped 340 sidebar and 280 inspector widths. In the tests I'm updating the height expectations to 920 − 50 − 28 for central and 870 − 28 for the sidebar. I'm writing them as explicit subtractions with a comment, so the 28 is clearly the status bar's share of the height.